When a playlist is opened in the window, files are added, and the list is saved, the saved file should keep the lines it already held unchanged. Each newly added entry should get an info line built from its tags. The window's tag store should also know those entries afterwards, so later saves and views don't have to read them again.

A save in the window has to produce lines for entries that came from the opened file and for entries added since. For kept entries the original text, such as "#EXTINF:5,Kept", must come back byte for byte. For new entries the save needs their tags, and it is probably not reading them, or not leaving them in listTags(). I want the save path to read the tags of exactly the entries whose lines it makes. A file that has no readable audio should still yield "#EXTINF:-1," followed by its base name. Reading every entry up front would be wasteful and could disturb kept lines.

While tracing this, Playlist::replaceEntries worries me. It clears m_files before the new entries are built, but the incoming KeptLines probably still refer into the old kept files. I'll hold the old list with std::exchange until the function returns. The test opens a list, adds a file containing "no audio", saves, compares the exact bytes, and checks that listTags().known(added) has a value.